Double-clicking a desktop icon, or choosing "打开", for a command that cannot run does nothing at all today. A greyed menu item explains itself, but an icon looks the same either way. The operator should be told why: that the right is missing, or else that the function is not open yet.

Right now OpenSelected finds the icon's command in the main menu. If the action is disabled it returns silently, because the window is not written yet. The right guarding a TMenuAction only lives inside its work lambda, where buildMenu calls CheckRight(row.Right, true). So while the command is disabled, nothing outside that lambda can learn which right it needs. I'll have TMenuAction carry the right number: a constructor argument that defaults to 0, plus a Right() accessor. buildMenu passes entry.Right. OpenSelected then checks that right first, just as the command itself would, and it raises when the right is missing. Otherwise it shows "该功能尚未开放".

Plain QActions have no right, and neither does a TMenuAction built without one. Those only get the not-open message. Tests should cover each case: a disabled command with no right, one whose right is held, and one whose right is missing, where only the missing-right message may appear. The real main frame should give the same results.